The robustness test header keeps its own alias, ScratchDir, for the shared TempDir helper. Suites therefore name one scratch folder two ways, and the header comment presents it as a fault of its own. Drop the alias so every suite writes TempDir, and make the comment describe only real faults.

The robustness header includes support/TempDir.h and then declares `using ScratchDir = TempDir;`. Its opening comment lists "a scratch folder" as one of the faults brought about inside the test process, next to the file size limit and the unprivileged effective identity. A temporary folder is not a fault, though. The alias only renames the shared type, so a reader meets ScratchDir in one suite and TempDir in others for the same thing. Other fixtures are moving onto TempDir as well, for example the main-form fixture's `dir / name`. I'd rather delete the alias than keep it as a convenience, so there is one name.

Every user of ScratchDir has to switch to TempDir. The killed-save test is one, and I'll grep for any others, since a missed one will fail to compile. The include of support/TempDir.h stays because FolderNames and the callers still depend on it. No behaviour changes, so a clean build and the existing suites passing is the check.